Loading an INI document is too slow for large files. A file of a couple of thousand lines makes thousands of small string allocations. Every key and section name is lower-cased and hashed on its own, and a typical load then asks for far more keys than the file holds. Reading an integer whose key is missing still goes through the whole string path just to give back the default. I want loading and lookups to be noticeably cheaper. Case-insensitive lookup, first-match-wins for duplicate keys, written values and byte-for-byte output of untouched lines must all behave exactly as they do now.

Today `ausBytes` decodes the file into a local string and hands each line to `zeileAnfuegen` as a view. `zeileAnfuegen` then copies it into an `Eintrag` as its own `QString zeile`. For key lines it also builds a second `QString schluessel` through `normiert`. Section headers get a normalised name in the same way. The indexes are `QHash<QString, int>` using Qt's string hash. So every line costs at least one allocation, and every key costs a lower-casing allocation plus a full-strength hash, though names are only a few characters long.

My plan is to keep the decoded text as a member `m_text` and never touch it again. An entry read from the file then holds only an offset and a length into it, and `zeile(e)` gives back the view. Written lines need their own storage, so `Eintrag` gets `geschrieben` and an `eigen` flag. Setting an existing key replaces the whole entry with an owned one. Inserting or adding a blank spacer line does the same. For names I don't want a lowered copy per key either. Instead I build one ASCII-lower-cased copy of the whole text, `m_klein`, with the same length and offsets as `m_text`. An ASCII name is then just the view at the same position in `m_klein`.

Non-ASCII names can't take that shortcut, because `toLower()` can change the length. They are lowered with `toString().toLower()` as before and kept in a `QList<QString> m_namen`, and the index key views that string. Names created by `setzen` go the same way through `eigenerName`. The index key becomes a small `Name` wrapping a `QStringView`, hashed with FNV-1a plus a final fold of the high bits into the low ones, since the table uses the low bits. The views stay valid because `m_text` and `m_klein` are never modified. A `QString` moved around inside `m_namen` keeps its heap buffer. Copying or returning a `TIniDatei` shares those buffers implicitly. Still, I want to check that nothing anywhere mutates those members after load.

The lookup side must build exactly the same `Name` for the same input. `hatSektion`, `wert` and `setzen` keep using `Suchname::text`. I have to be sure its lowering agrees with the ASCII fold for ASCII input and with `toLower()` otherwise, or lookups will quietly miss. `alleWerte` now needs to turn the keys back into `QString`. `alsBytes` writes `zeile(e)` unchanged. The "no key" case was an empty `schluessel` before; now it is `wertAb == -1`, and an empty trimmed key is still kept out of the index. An empty section name from "[]" is still indexed as before.

In the other file, `MyGetPrivateProfileInt` goes through `MyGetPrivateProfileString` with `QString::number(Default)` and a size of 30. It gets rewritten to call `Profil::lesen` directly and return `Default` when the key is missing. A found value is cut with `left(29)`, which is probably what the size-30 buffer did before. That needs confirming so long values parse exactly as they used to.

Tests should cover several things. Lookup must be case-insensitive for mixed-case ASCII names and for names with umlauts. A duplicate key or section must still resolve to its first occurrence. The file can end with or without a trailing newline and mix CRLF and LF. After an unmodified load, `alsBytes` must reproduce every line exactly. `setzen` has three paths: an existing key (including the no-op when the line is equal), a new key placed before trailing blank lines, and a new section with its preceding blank line. In each case later lookups must see the new value and other lines must stay intact. `alleWerte` must return the sorted names and values. An integer read must give the default for a missing key and the parsed value for a present one.